Code that owns a window often wants to tear it down while handling one of that window's own messages, but the current contract forbids deallocating a window from inside its procedure. Callers need this to work, with the procedure kept alive until its in-progress call finishes.

Today the comment on AllocateHWnd and DeallocateHWnd in Win32Api sets two rules. DeallocateHWnd must run on the thread that allocated the window, because Windows destroys a window only on its own thread. It also must not run from inside the window's own procedure. The second rule probably exists because deallocation frees whatever backs the WindowProc right away, while that procedure is still on the stack. Callers then have to route teardown around their own handler, for example by posting a message with PostMessageA. That delays destruction, and the window keeps receiving messages in the meantime.

I want DeallocateHWnd to work when called from inside the procedure. The window is destroyed as before, but freeing the procedure waits until the current call returns. Destroying the window sends further messages into the same procedure synchronously, so the calls can nest. That means tracking how deep we are inside the procedure, not a single flag, and freeing only when the outermost call unwinds. The same-thread rule stays as it is. The implementation change lives elsewhere and still needs a look. The header only needs its comment updated to the new contract. Tests should deallocate from within a message handler, including a nested call, and check that nothing touches freed state. They should also check that the procedure is still released afterwards and that deallocating from outside the procedure still frees it immediately.